The INI section names used by the rules code, such as "ShowItemAccordingToOption" and "ConflictConditions", are hard-coded as local constants. Other settings code that reads or writes the same sections can drift out of sync. These names should have a single shared definition.

Right now this rules header defines five `inline constexpr char` arrays in namespace `rules`: `kSectionShowItem`, `kSectionConflicts`, `kSectionAddCondition`, `kSectionOptionDependence` and `kSectionOptionConflict`. Any other component that needs these section names has to spell the strings out again, and a typo in one copy would silently break lookups against the INI. I'm moving the canonical definitions into the settings-side `ini_location.h` under namespace `settings`. Here I include that header and pull the names in with using-declarations instead of redefining them. That way existing callers that write `rules::kSectionShowItem`, or use the bare name inside `rules`, keep compiling unchanged. I'm not renaming every call site.

Other work is still needed. `ini_location.h` has to actually declare all five constants in `settings`, with the same string values. I also need to check that it doesn't include this rules header back, which would create a cycle. `kAddConditionValueChars` stays local because it's not a section name. A test should assert that each `rules::` name equals the expected literal, and that the two namespaces refer to the same object.